A chart whose data are in double precision, such as date-time x values in days, can draw a slightly different picture depending on how many points its frame keeps. Below the compaction threshold the frame keeps exact points. Above it, the frame keeps pixels in single precision. So adding points, or resizing, can shift curves by a fraction of a pixel and change the rendered pixels. The picture should depend only on the data and the size, not on whether the frame is compact. The date-time case also needs test coverage alongside the existing no-x-values cases.

In buildFrame, a compact frame keeps its data in one of two ways. If neither UsingXDataII nor UsingYDataII is set, it keeps the values and works out the pixels again when drawing. Otherwise it keeps pixels in single precision. A frame that is not compact keeps its QPointF points exactly as computed, in double. For single-precision data both paths end up at the same pixels. For double-precision data they do not: the compact frame has rounded every pixel to float, and the exact frame has not. That is the cause of the picture differing across the threshold.

There are two obvious fixes. One is to make compact frames keep double pixels. That defeats the point of compaction, which is to keep memory small when there are many points. The other is to have the exact frame round its points to float in the same way at the end of buildFrame, when the data are double and the frame is not compact. That costs one pass over the points and makes both kinds of frame draw the same pixels, so I take that route. I will name the condition once and use it both for f.values and for the final rounding, so the two cannot drift apart.

Keeping float pixels rather than float values matters for dates. Day counts near kDay0, stepping by seconds, would lose the steps entirely as float values. Pixels within a 640-wide frame have plenty of float precision. The float rounding stays within a tiny fraction of a pixel.

A consequence shows up in the dense-run test, DenseRunsAreReducedToWhatAPixelColumnShows. It compares reduced points to a reference within 1e-6, and that reference is probably worked out in double. With float pixels the difference is about 1e-4 of a pixel. I will loosen the bound to 1e-4 with a comment. Neighbouring points there lie 0.013 apart, so the check still tells points apart.

For coverage I want a helper that gives an existing scattered chart date-time x values the way the programs chart them. It sets DateTimeMode (3018) and UsingXDataII (3016) and starts at kDay0 plus 9.5 hours. It steps forward by one to five seconds, chosen unevenly with (i * 7919) % 5, so the spacing is not regular. All subsets get the same x, and then it reinitializes. The uneven steps keep the pixel positions from landing on neat values that would hide rounding differences.

Both picture tests then run every existing case a second time with dates, under a SCOPED_TRACE naming the mode. ACompactFrameDrawsThePictureOfTheExactOne gains a dates flag on its Case struct, covering Line, Point, Points plus line, Bar and Area. AFrameCutByNullsIntoShortRunsTurnsCompactWithTheSamePicture builds a case list from each method crossed with dates or no dates, covering Line, Point, Bar, Area, Spline, Points plus line and Step. It keeps its assertion that the exact frame is not compact. The property these tests pin down is that the exact and compact frames rasterise to the same picture for double-precision x data, and not only for single precision. That picture comparison is exactly what the rounding has to make hold.